Today the chained error value used where components meet carries only message text, so once a typed error from the Uniswap V3 math, pool or metrics code is turned into it, callers can no longer tell which typed error it was without matching strings. We want that chained error to be the error value of those modules too. A caller should be able to recover the original typed error from the error or its causes, and to add a message on top of an error as a new outer link, without losing any of that.

Right now DynError holds a message_ string and a shared cause_ pointer. Rendering with what or message gives the outermost text, and chain joins every link's message with ": ". The constructors and from turn any std::exception into links of plain text. Nothing typed survives, so code that wants to branch on, say, a specific pool error has to compare strings.

My plan is to let a single link also hold a typed payload. I add a shared_ptr<const void> typed_ and a const std::type_info* type_. A static wrap<E> builds the link, and its message is taken from error.message(). I constrain E so that message() must convert to std::string, which keeps the rendering rule unchanged: a wrapped link prints as its error's text. Then find<E>() walks this link and its causes through cause(), compares *type_ against typeid(E), and returns a const E* or nullptr. wraps<E>() is just a bool form of that. I use type_info equality on purpose rather than dynamic_cast, because the payload is erased to void and wrapping needs no common base class. The cost is that only the exact type E matches, not a base of it. I also add context(message) in const& and && overloads, so a link can sit under a new outer message without an extra copy when the value is an rvalue.

The copy semantics stay cheap because the cause and the typed payload are shared_ptr. Tests should pin down several things. find<E> returns the payload from the link itself and from a deeper cause. It returns nullptr for an unwrapped chain and for a different type. chain output places the wrapped error's text at its position. And context keeps the typed payload reachable. The modules that build DynError from spot or pool errors probably need a look to switch them over to wrap.